The source is not laid out consistently. Some lines run past the project's column limit, and trailing comments are spaced differently from one place to another. The code should follow one uniform format so that reviews stay readable and later changes do not bring formatting noise into the diffs. Behaviour must stay exactly the same.

In this header, the declaration of MOJ_ALER puts title, unused and lines on one line that is too long. The trailing comment on the color member of TextBlock is also separated from the code by more spaces than the one comment style used elsewhere. The same drift shows up across the project: TBoxGroup, TBoxRaised, TBoxRecessed and TIcon have constructors that overflow, and TMain has short accessors spread over three lines. I want a single formatting pass that applies the shared rules rather than hand-tuning each file, because a tool-driven pass stays repeatable.

For MOJ_ALER, I wrap the parameters with continuation lines aligned under the opening parenthesis. The comment gets two spaces before it. Nothing semantic changes: the signatures, the default argument owner = nullptr and all identifiers stay as they are. No new test is needed. The existing suite, including the Dialog and Timer tests that get reformatted along with everything else, should still build and pass as before.